Tests cannot start the program the way a careless parent might, with standard input and standard error closed, so we cannot check how it copes then. Tests that pass arguments holding bytes that are not UTF-8 also need to know whether this platform can carry them at all.

Right now the forked child opens the out and err files, falling back to /dev/null when a name is empty. It dup2s them onto descriptors 1 and 2, changes to the working folder and, if asked, caps file size. Standard input is simply inherited from the test runner, and 2 always ends up open. To honour the new `without_input_and_error` field, I close 0 and 2 right after the dup2 calls. Closing 2 there undoes the stderr redirection, which is what we want. The opened err descriptor itself is not closed and probably stays open at a higher number. I leave the chdir failure path and the file size cap alone. Both come later, and the closed descriptors survive exec, so the program really starts with 0 and 2 free. The first file it opens will then probably land on one of them.

The header also declares `launch_carries_any_bytes`. On this side argv is raw bytes, so I define it as true here. A UTF-16 command line elsewhere needs it false, and that definition still needs a look. A test should start the program without standard input and error and check that no diagnostic text lands in a file it opens. Another test should pass a non-UTF-8 argument when the constant is true, check that it arrives byte for byte, and skip otherwise.